Loop residues are scored on backbone torsion using only their own amino-acid type's coil-class (phi, psi) bin table. That ignores well-known neighbour effects: a residue before a proline, for instance, has a very different Ramachandran distribution. We now train neighbour-dependent tables, one pair per type and left or right neighbour type, in "phipsi.nb.txt". The scoring should be able to use them. A loop residue would then be scored by its type together with its previous and next residues' types, which should make sampled and closed loops more realistic. Which bins count as allowed must not change.

Today torsion scoring in this header goes through torsionBinProb, which indexes torsionBins[type][ss][phi][psi] by residue type alone. torsionEnergy calls it, loopTorsionEnergy sums over start..end with it, and the closure acceptance in GrowOne uses it directly. None of these know which structure residue they are scoring, so they have no way to look up that residue's neighbours. That is the missing piece. The neighbour tables themselves come from a separate training step, which writes, for each side, type and neighbour type, a smoothed 72 × 72 table shrunk towards P(t).

I don't want to combine P(t|L) P(t|R) / P(t) inside the inner scoring loop. A loop's residues and their neighbours are fixed for the whole run, so I'll precompute once per loop. useNeighbourTorsion, given the structure and start..end, fills residueBins with one normalised table per loop residue and records in residueTable, indexed by structure residue, which table each one uses, or -1. The parsed file lives in its own NeighbourTorsionBins struct so it can be loaded once and reused across loops. Distributions gains the two vectors, and they stay empty unless the feature is turned on. Scoring then becomes torsionScoreProb(d, residue, type, a, b). It reads the per-residue table when one exists and otherwise falls back to torsionBinProb. Passing a residue index instead of neighbour types keeps the call sites simple.

Edge cases. A residue index that is negative, beyond residueTable, or mapped to -1 must fall back. So torsionEnergy gets a default residue = -1, which leaves existing callers unchanged. The allowed-bin test (torsionBinAllowed, MIN_TORSION_PROB) stays on torsionBinProb so that sampling supports don't shift. The combined table could still be zero in a bin that the single table allows, and -log would then give infinity. The builder's shrinkage towards P(t) probably prevents that, but it needs a check. Terminal residues of a loop whose neighbour lies outside the chain also need a decision in useNeighbourTorsion, probably marking them -1.

Other changes: torsionEnergy passes its residue on, loopTorsionEnergy passes i, closure passes q, the smoothed energy path still uses the plain tables, and I need a loader and parser for the text file. Tests should pin down three things: with empty vectors, torsionScoreProb equals torsionBinProb; each combined table sums to 1 and matches P(t|L)P(t|R)/P(t) up to normalisation; and out-of-range or -1 residues fall back.